Parallel expansion hands every built-in-coded entry to a worker thread, even tiny ones that decode in less time than the round trip to a worker costs. Archives full of small files gain nothing and likely lose time. Small entries should be decoded inline by the walk itself.

Today WalkToNextItem queues an entry into items_ for decoding ahead whenever its compression type is built-in (none, RLE, LZH, LH5) and the filter, if any, accepts it. Nothing considers size. For a few hundred stored bytes, queuing the entry, waking a worker and collecting the result likely costs more than just decoding it. I'll add a threshold on CompressedSize, a named constant of 4096 stored bytes, and skip ahead-decoding below it, leaving those entries to the walk to decode itself as it does for other types. I compare against stored size rather than original size because the work is reading and decoding those bytes, and the header gives it directly.

A consequence is that the test data must be reconsidered. The prose generator repeats a few words, which likely compresses so well that coded entries fall under the threshold and the parallel path stops being exercised. I'll switch it to random short letter words, which code to roughly half their size. Separately, the pipeline needs its slot-claiming logic factored out so Take can code an entry itself when no worker has reached it, and a test should pin that the caller runs it on its own thread with its handler's answer taking effect at once.